The status grid control and its screen-reader object call each other through an abstract interface of eight virtual methods. The control implements every one, and the object depends on the live control, down to how cells are selected and opened. This makes the pair hard to follow and hard to test in isolation. I want the accessibility object to read only the data it needs: the window, the model, focus, cell sizes and whether cells open. It should act on the grid the way any other program does. Screen-reader behaviour must stay the same, and the grid code should live in the project's namespace.

Today `StatusGridControl` inherits both `Window` and an `AccessibleGrid` interface. It overrides `GridWindow`, `Model`, `HasFocus`, `Select`, `CellRect`, `CellAt`, `CanOpen` and `OpenLater`, and it keeps `grid_`, `geometry_` and `has_focus_` as its own members. The accessibility object holds a pointer to the control and calls those virtuals. Selecting a cell and opening one later are therefore direct calls into the control. The object's behaviour cannot be exercised without a control behind it, and the header comment has to explain a two-way relationship.

The control's data for the object is simple state plus two pieces of arithmetic, so I am turning `AccessibleGrid` into a plain struct. It holds `window`, `model`, `has_focus`, `geometry` and `opens_cells`, and it computes `CellRect`, `CellAt` and `Opens` inline. `GridGeometry` moves beside it. The control keeps one `shown_` of that type in place of its three members, and `NewGridAccessibility` takes it by const reference. With the virtual `Select` and `OpenLater` gone, the object should select and open through the grid's messages in status_grid_ids.h, the way another process would. That removes the object's two write paths into the control. `Select` stays a plain public method on the control.

The public `onOpenCell` becomes a setter, `SetOpenCell`, so the control can keep `opens_cells` in step with whether a callback is set. Several values must be kept current by hand. `shown_.window` is set right after `CreateChild`. `has_focus` changes on focus messages, geometry changes on DPI changes, and `Show` keeps the model's current cell inside the grid. Callers that assigned `onOpenCell` need updating, and everything moves into the namespace. Tests should check that `CellAt` rejects zero-sized geometry and negative points, and that a point maps to the right row and column. They should check that `Opens` is true only with `opens_cells` set on a band-and-mode cell, and that `TextOf` returns `RPC_E_DISCONNECTED` once the grid pointer is dropped.